A job run should clean up after itself, but today its steps use TMPDIR directly, so whatever they leave there stays once the run ends, whether it finishes, fails or is interrupted. Each run should instead get a folder of its own under TMPDIR, give the steps a temporary folder inside it, and have it gone however the run ends. An interruption should be reported under the script's name. A session path that is not UTF-8 text should be refused at the start, before anything is built, because the programs cannot take such a path.

Today the script's steps see TMPDIR exactly as the user set it. A relative TMPDIR such as "scratch" is resolved against the user's folder, and the test only checks that each step sees that folder and that it is empty afterwards. Inside the user and PID namespace, the ordinary-user path runs "bash lib/pid1.sh SCRIPT ARGS" as PID 1. The SIGINT test starts the driver with bash directly and looks for a bare "interrupted (SIGINT)" on stderr. Nothing guarantees that what the steps write under TMPDIR is removed when a step is killed at its limit or the run is interrupted, and a bash init can only do as much as its traps allow.

I plan to put every run under a small compiled run supervisor. It makes the run's own folder, named xrfs-run. followed by a suffix, under TMPDIR, hands the steps a "tmp" folder inside it, and removes the folder however the run ends. It also takes over signal handling and the exit code, so it reports "driver.sh: interrupted (SIGINT)" when given --name driver.sh. I prefer this to growing pid1.sh, because cleanup and signal forwarding inside PID 1 are hard to get right in shell. The supervisor can also be PID 1 itself, so the namespace command ends in "-- bash SCRIPT ARGUMENTS" and pid1.sh drops out of it.

This changes several tests. The SIGINT test runs the driver under SUPERVISOR_EXE with --plain and expects the name in the message. The relative-TMPDIR test checks that each step's TMPDIR starts with "<user>/scratch/xrfs-run." and ends in "tmp", and that scratch is empty afterwards. The ordinary-user test needs the supervisor where the script compiles it, under build/supervisor/xrfs-supervisor, so I copy the test-built one there. I give it a modification time a few seconds ahead, probably so the script treats it as up to date and does not try to rebuild it. It gets mode 0755, as the project's folders do, while the project's other files become 0644. That user also needs a TMPDIR it can write to, so base_/tmp becomes 01777. The command-line check changes to expect "--" right before bash, then the absolute demo.sh path and the preset arguments.

Making the run's folder is now the first thing a run does. A TMPDIR that names a plain file therefore fails with "cannot make the run's folder in <user>/afile", not the session message. The session-folder test gets a per-row expected message, and rows using --keep still expect "cannot make the session in". Exit code 2, no step run and the untouched afile stay the same for every row.

For the UTF-8 rule I add a Latin-1 folder name, "caf" followed by byte 0xE9. It is used once as TMPDIR and once as the parent of a --keep session, and both must be refused, mention "UTF-8", run no step and leave the folder empty. That covers both places a session path comes from.

Other tests need small adjustments. Tests that keep scratch in /dev/shm should use TMPDIR when it is set, since under the supervisor TMPDIR lies inside the run's folder and is removed with it. Reading /proc should cope with a process that ends mid-read. A helper that waits for a run's processes to be gone, then kills what is left, keeps a failing test from leaving strays behind.